The settings store and the desktop-folder lookup each decide for themselves where the user's config folder is ($XDG_CONFIG_HOME, else ~/.config). That rule should be defined once so the Velmora.ini location and the user-dirs.dirs lookup always agree and cannot drift apart.

Right now `SettingsStore::defaultFilePath` reads `XDG_CONFIG_HOME` through Qt, falls back to `QDir::homePath() + "/.config"`, and appends "/Velmora.ini". `DesktopFolderPath` in the base code repeats the same rule with its own `environment` helper to find user-dirs.dirs. I'll pull the rule into one base function declared next to `DesktopFolderPath`. Both callers will use it. The settings store then only converts the std::string to a QString and no longer needs QDir. Putting the helper in base rather than keeping a Qt version lets the non-Qt desktop code share it.

One edge case changes. With HOME unset, the fallback becomes an empty `environment("HOME")` plus "/.config", not whatever `QDir::homePath()` returns, so the settings path probably turns into "/.config/Velmora.ini". `DesktopFolderPath` still returns empty early when HOME is empty. An empty XDG_CONFIG_HOME still counts as unset. Tests should pin both branches for the settings path: XDG set gives "$XDG/Velmora.ini", XDG unset gives "$HOME/.config/Velmora.ini". They should also check that the desktop lookup reads user-dirs.dirs from that same folder.